Reading a host file that changed after the folder was listed is only tested for a symbolic link and a named pipe. A folder, or a file over the caller's size limit, is not covered. Neither is a file too big for the 32-bit size that reading hands back when the caller allows more. Such a file should be refused as "too large" by its size alone, before any of it is read or memory is asked for. This matters now because the reading is being moved out of the POSIX layer into shared code, and each refusal needs a test that holds.

Today the POSIX host layer does the reading itself. It opens with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when links are refused, and reports ELOOP as a symbolic link. It then runs fstat and refuses anything not regular through NotRegular. A size at or above the limit is refused as "too large". Otherwise it allocates the size plus one byte and reads until end of file. The weak spot is the size check: it compares only against the caller's limit. With a limit of 2^40, a 4 GiB file passes, tries a 4 GiB allocation, and `*size` would be cast down to uint32_t and truncated. The reading is moving into shared code built on small per-system primitives, so it needs a refusal by size that does not depend on the limit.

I won't write a real 4 GiB file. I'll open a file, ftruncate it to 4294967296 bytes and close it, which leaves it sparse and cheap, and the refusal has to come from the size before any read. Calling open directly needs fcntl.h in the test. I'll also add an empty folder, which I expect to be refused as "folder: a folder, not a regular file". Opening a folder read-only succeeds on Linux, so probably the status check catches it, not open.

The case table gets a limit field that defaults to 1000, so the existing link and pipe cases keep their old behaviour. One new case reads file.txt, which holds the five bytes "plain", with a limit of exactly 5. That pins down that a size equal to the limit is refused. The other reads huge.dat with a limit of 2^40 and expects "huge.dat: too large". The test name should grow to cover folders and oversized files as well.